With --in-place, the check that no file is named twice stats every name on its own, separately from the open that the rewrite later uses. That costs an extra system call per file, and the check may not describe the file actually rewritten. The check should use the files as they are opened. A file that cannot be opened should still be reported first, in input order.

Today `find_files`, under `a.in_place`, calls `::stat` on each found name and sorts the names by device and inode. Names that share an id, or whose stat failed and so carry {0, 0}, are passed through `fs::weakly_canonical`. Two equal results produce a usage error saying "--in-place is given the same file twice". In `in_place`, each job opens its inputs anyway, so I want the check to work from the ids of those opened files. I will move the logic into a free function, `same_file_twice`, which takes the names and a parallel vector of `FileId`. `FileId` is a pair of unsigned long long, so the header needs no system types. `Input` gains `inode()` next to `device()` to supply the ids. An input that could not be opened keeps {0, 0} and is compared by path, as before.

`in_place` now takes the file names and builds its inputs itself. Each job opens its file with `FifoWriter::dont_wait`, so a FIFO is refused without blocking. Open failures go into `unopened` and are reported alone, in file order. What jobs say is buffered in `sayings` until neither an unopened file nor a duplicate turns up. With one job the work runs on this thread, so `said` has to be redirected there too. Tests should cover these cases:
- a symlink and its target given together fail before anything is rewritten;
- an unopenable file is reported ahead of other faults;
- a FIFO does not hang.